Site windows, child windows and the main window all reach shared state through process-wide singletons. These include a global registry mapping web views to their windows, a global list that keeps child windows alive, a static "first main window made" slot and a global site environment. This makes it impossible to run two independent sites, or two test fixtures, in one process without them seeing each other's windows. It also makes teardown order fragile. Each window should belong to one explicit site context that it is given when made, and lookups should go through that context rather than globals.

Today `SiteWindow` keeps a function-local static `unordered_map` from `const platform::WebView*` to `SiteWindow*`. The constructor inserts `this` into it and the destructor erases it. `SiteWindow::all()` and `SiteWindow::owning()` read it. Every outside dependency also comes from `siteEnvironment()`: the window factory, the desktop for download notices, opening URLs and network monitoring, and `targets.childWindows` for the new-window path. `ChildWindowController` has a static owning vector and a static default timing. `MainWindowController` has a static slot that records the first one made. The registry and the child-window list are leaked, heap-allocated process globals.

The root cause is that there is no object representing "one site". Without one, the only place to hang shared state is a static, and tests that make more than one main window already have to rely on the rule that "the first one made is the one found". I want a single services object that owns the registry, the child-window collection and the main-window pointer. Every window gets a reference to it at construction.

I could keep the globals and add reset hooks for tests, but that still forbids two live sites and hides the coupling. So `SiteWindow` takes a `SiteServices&` and stores it as `site_`. It calls `site_.windows().makeWindow(...)` instead of the environment. It reports itself with `site_.siteWindowMade(webView, this)` and `site_.siteWindowGone(webView)` instead of touching a map. The static `all()` and `owning()` functions go away and move to the services, which now own that lookup. `site_` has to be initialised before `window_` so that the factory call can use it. That holds as long as the member is declared before `window_` in the header, and I need to check that. The desktop and targets calls in `showDownloadNotice`, `handOff`, `decideNavigation`, `createWebView` and `showOffline` all switch to `site_`. The `<unordered_map>` include and the environment include go, and the services header replaces them.

The destructor order still matters. It invalidates the weak factory, resets the download notice and then deregisters. The services must outlive every window, because `siteWindowGone` runs in the destructor. The main window's activation observer is the awkward part. The desktop keeps that callback for the rest of the run, so it must not touch the services after the window is destroyed. I guard it with a `weak_ptr<bool>` taken from an `alive_` flag that the destructor clears, and only then reach `services->mainWindow()`.

Other code moves with this. `ChildWindowController` is now built by a `ChildWindows` owner that is reached through the services, and it passes `owner.site_` up to `SiteWindow`. The static `make`, `open`, `broadcast`, `openWindows` and `setDefaultTiming` move onto that owner, and the deferred erase on close goes with them. `MainWindowController` takes the services, registers with `mainWindowMade` and unregisters with `mainWindowGone`. `makeSiteConfiguration` now takes the bridge. Every call site of `SiteWindow::owning`, `SiteWindow::all` and `MainWindowController::existing` needs a look so it goes through the services instead.

Tests should show several things. Two services instances can each hold a main window, and each finds only its own. A web view maps back to its window through its own services and stops mapping once that window is destroyed. Opening a link with the new-window modifier goes to that site's child windows. An activation that arrives after the main window is gone does nothing.